Outline sections read from DXF drawings get slow when a loop has many edges, as with flattened curves. The inside-of-loop test walks every edge of a loop for each query. This work needs a speedup, plus a benchmark on the real example drawing so we can track it.

The benchmark file times rasterisation and picture colouring but nothing on the exact outline path from a DXF file. I want a case that reads examples/ipe300.dxf via ReadDxfFile and calls OutlineSectionOf with one steel material: colour 0x0000FF, E 210000, rho 7850. It should time the whole read-plus-section, in microseconds, and keep EI1 alive with DoNotOptimize. The path is built from QV_SOURCE_DIR. That is probably a compile definition the build has to supply for the benchmark target, and I still need to check that it does.

The work being measured is the height-band index for RayCrossings in MaterialBoundaries. It replaces the full edge scan for loops of 64 or more edges. Reading the file inside the loop is on purpose, because it times what a user actually waits for. The 500-gon tube test pins down correctness on polygons that share edges. This benchmark pins down the cost on a drawing with fillet arcs.